Closing or destroying the folder selection dialog can run its slots on a half-destroyed object. When the window goes, the path field finishes editing and the tree and drive list emit change signals. The dialog should tear down cleanly and not react to these late signals.

At present the dialog connects DriveComboBox, DirectoryListBox, SelectedPath, OKBtn and CancelBtn to its own slots, and the destructor does nothing about those connections. Qt only severs a connection when the sender or the receiver's QObject base is destroyed. That happens after the TFolderSelectDlg part is already gone. During teardown the line edit loses focus and ends its edit, and the tree and combo box emit current-item or index changes as their items are deleted. Those signals land in slots that touch members which may already be destroyed, for example Folder() reading DirectoryListBox->currentItem().

I add a destructor that disconnects each of these controls from this dialog before anything else is torn down. I use disconnect(control, nullptr, this, nullptr), which drops all signals from that control to this receiver, so I don't have to list each signal and a later connection can't be missed. A guard flag checked in every slot would also work, but it spreads into each handler. The explicit list still needs to stay in step with any new control that is wired to the dialog. A test should destroy the dialog while the path field has focus and the tree has a selection, and confirm no slot runs.